The note above even_run says only that a reading of -0 joules goes by take_energy, which makes it +0. It does not say which runs that covers or what the reading then shows. A reader should learn this from the note.

even_run decides whether the readings after the first of a run stand a step apart as instants. Its guard returns early when step_ns is not positive or when form is neither stamp_relative nor stamp_clock. The note ends with a loose sentence: a -0 reading "goes by take_energy, which makes it +0". It leaves out which runs are meant and what the +0 means for the output. I want to narrow it to times of day, where such readings go one at a time as they always have, and to say that take_energy turns each into +0, which is 0 W in the picture and the series.

This is only a wording fix, so nothing compiles differently. I still need to read the rest of even_run and take_energy, and any other file touched with this one, to confirm that stamp_clock runs holding a -0 reading really fall back to one-at-a-time handling. A test should feed a clock-time run with a -0 reading and check that the reading comes out as 0 W.